While a run is going, the dialog's folder field and folder-selection button should not take input, so nobody can switch folders mid-run. Once the run ends (stop, exit, Escape, close box) and the dialog is still open, both should accept input again. Tests should pin this down.

The test StopExitEscapeAndTheCloseBoxEndARunEarly already checks two things. During a run, in beforeShow, it reads the title and the IDC_ANONYMIZE label, then ends the run early in one of several ways. Afterwards, if the probe is still open, it checks that the label is back to "Anonymize" and the title to "Veilmark". It says nothing about IDC_FOLDER or IDC_SELECT_FOLDER. Those controls matter: changing the folder under a running job would be confusing at best. I add a check that both are disabled while the run is live, and another that both are enabled again once it has ended.

DialogProbe needs an Enabled(id) query. I'm giving it one that finds any wxWindow by id and returns IsEnabled. A missing control reads as false. That means the "during" check can pass for a control that doesn't exist, but the "after" check catches it. The dialog code itself probably needs a look to make sure it toggles both controls on every way a run can end.